Opening a run's output and scratch files reports success or refusal through a one-off struct: an optional set of files beside a message and a system-text string. Callers must check the optional and dig out the strings by hand. This differs from how other fallible operations report. The opener should report through the project's common success-or-failure outcome, so a refusal passes straight through and the command line still prints the system's words.

Today OpenRunFiles returns RunFilesOpened. On success it holds an optional RunFiles. On refusal that optional is empty and the struct carries a user message plus systemText for the command line. The helper Refused builds one of these, and the "cannot continue" lambda builds another, so the bundle gets repackaged in several places. OpenRun moves the two strings into a RunRefusal, and the test fixture checks opened.files. I'll have it return Result<RunFiles> from platform/Outcome.h instead, and delete RunFilesOpened. A refusal becomes a Failure whose cause is the user text and whose systemText is the system's words.

Refused still drops the system text for InUse and NotAFile. The continue refusal puts kCannotContinue plus the path in the cause and the reason in systemText. The success path just returns the RunFiles it built. OpenRun can hand opened.Error() straight up as Result<OpenedRun>, and the fixture reads opened.Cause(). The CLI's Refuse should take a Failure and print systemText only when it isn't empty. Tests should pin down that refusals keep both texts and that in-use refusals carry no system text.